The test for how a send session reports server trouble is split: refusals and hang-ups run as one data-driven case, while an unreachable server is a separate test that never checks that a second Send starts afresh. The data-driven case also stores the icon as an int, and its fake server's answer logic is hard to follow. I want one case where a refusal, a hang-up and a server that is not listening each reach the user once, with the socket closed, and where a second Send reports the same message again. That pins the retry behaviour for every kind of failure.

Right now serverTroubleIsReported takes a greeting, a command to refuse, the refusal text, the expected message text, title and an int icon. Its fake server answers with 250 or 354. It returns the refusal when the line matches the refused command, with a special inData guard so that ".\r\n" only counts once DATA has begun. Its rows are a refused greeting, a refused recipient, a refused message and a hang-up after the data. After the first report it clicks Send again and checks that peer.connections() is 2. The unreachable case is a separate test, unreachableServer. It points the screen at a free loopback port, expects "Winsock Error number 0\r\nConnection refused" with the Winsock Error title and the Exclamation icon, and stops there.

The gap is that the unreachable case never checks the second Send. It also can't simply become a row of the existing test, because the final assertion counts connections to the scripted peer, and when nobody listens there are none. So I need a check that holds for every row. Comparing the second message's text with the expected text does that, and it says more: the retry reports the same trouble, not something left over from the first session.

I'll cut the table down to three kinds of trouble: a refusal at the greeting, a hang-up after the data, and nobody listening. An empty greeting will mean that nobody listens. In that case the screen gets "127.0.0.1:%1" with freeLoopbackPort() instead of peer.hostBox(). The refused-recipient and refused-message rows run through the same report path as the refused greeting. I'd rather keep one refusal here than carry the refusedCommand and refusal columns and the guard they need. Whether those refusals are pinned somewhere else still needs a look before I drop them.

Once those columns are gone, the answer lambda gets simple. Inside the data, ".\r\n" returns ScriptedPeer::kHangUp and anything else gets no reply. Outside it, inData becomes line.startsWith("DATA") and the reply is 354 or 250 to match. For the greeting-refused row the lambda is probably never reached, since the session should give up at the 554. The test resets inData to false before the second Send, so the hang-up row replays the same way.

The icon column becomes a MsgIcon, so the comparison reads as an enum and not as int casts. QTest data columns need the type to be known to the meta-type system. MsgIcon probably needs a Q_DECLARE_METATYPE, or an equivalent, where it is declared or at the top of the test. I have to check that before this builds. QCOMPARE on the enum directly already works, as the old unreachableServer shows.

The test should pin down, for every row, that exactly one message arrives with the expected text, title and icon. It should also check that Winsock1 is back in UnconnectedState after that message. The second Send should produce a second message whose text equals the expected one. In the nobody-listening row the key point is that the socket ends up unconnected after a failed connect, and that the next attempt reports the refusal again and does not hang or stay silent. The pump(200) after the first message stays in place, so a duplicate report would show up in messageTexts() before the comparison.